In the test fakes header, the access specifiers inside the fake classes sit flush against the left margin, at the same column as the class keyword. The project's formatting style indents them two spaces under the class, so this file stands out and will keep producing formatter noise in diffs. Bring these declarations in line with the rest of the codebase. Behaviour should not change.

Every fake in this test namespace (FakeListBox, FakeEditBox, FakeInPlaceEditor, FakeKeyboardCapture, FakeTimeOfDayClock, FakeContextMenu) opens its body with a public label at column zero. The members below it are indented four spaces. The project style, probably enforced by the formatter's access-modifier offset, puts access labels two spaces in, halfway between the class line and its members. The fix is to re-indent each label. Members, overrides and comments stay as they are.

I could instead change the formatter setting to accept column-zero labels. That would push a reformat onto every other file that already follows the indented form, so fixing this one file is cheaper and keeps the rule the same everywhere. The edit is purely about whitespace. Access levels and class layout stay the same, and compiled output should be identical. No new test is needed: the existing tests that use these fakes just have to keep building and passing. I still need to check the rest of the file, and any sibling test headers, for private or protected labels that sit at the margin too, so the style ends up uniform. A formatter check in CI would keep it from drifting again.